The headless test suites run on Qt's default offscreen screen. That screen may be too small for tests that show either window at twice its size, such as tests of zoom or device scaling. Tests should run on a fixed screen that is large enough for those sizes, so the results do not depend on the default.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. Then it builds the QApplication and calls forms::setUpApplication. The offscreen plugin's default screen is probably not large enough for a window at double size. Elsewhere, PictureBox now maps through a device grid and a zoom-aware layout, so suites that exercise scaling need real room. The offscreen plugin accepts a configfile option describing screens. So I append ":configfile=" followed by TEST_SCREEN, a string macro concatenated at compile time. The build has to define it as the path to a screen description, and that file and the build setting are still to be written.

I keep the rule that an explicit QT_QPA_PLATFORM wins, so running on a real display still works. I also update the header comment to mention the screen size. A test should check that the primary screen fits each window at twice its size. If TEST_SCREEN is missing, the build fails, which is better than a silent fallback.